The Insert Block dialog is being turned from a bare name-entry question into a proper chooser titled "Baustein auswählen", with a field named "Auswahl" where the user picks or types the block. The scripted tests still look for the old "Function-Addgate" dialog and fill its only field by wildcard. They need to drive the new dialog by its real title and field name, so the gate-insertion scripts keep passing.

In this test file, two Driver cases insert an AND gate through "Edit>Insert Block". One checks that an unanswered "Number Of Inputs" prompt fails at once. The other checks that an empty prompt answer cancels. Both find the dialog by the title Function-Addgate and fill it with "fill * And". The dialog now has the title "Baustein auswählen", so "dialog Function-Addgate" would probably match nothing and the script would fail at the wrong step. I name the field "Auswahl" explicitly instead of keeping the wildcard, because the new dialog probably has more than one control. The title has a space, so it needs quoting. The umlaut in "ä" has to match the dialog title exactly.

Everything after the dialog stays the same: press OK, the placement clicks, and the expected "fail 9: a prompt the script does not answer: [Eingabe] Number Of Inputs" message and "prompt cancel" box text. The line number 9 still holds because each command is replaced one for one. The record, sheet and general acceptance scripts need the same rewrite. ToolsSayWhatTheyDo gains a status check on the open dialog.